When the database location names a PostgreSQL server, the program refuses it: this release keeps its data only in a database file. Sites whose workstations outgrow one shared file need to keep their data on a PostgreSQL server instead, given as a connection URI.

Today engineFor throws a StoreError of kind Engine as soon as location.isServer() is true. The message says the location names a database server and that this release cannot use one. Only file locations get past that point, to the Windows-share check and then the SQLite engine. The parsing of server locations is already in place, so the only thing blocking them is this refusal. The fix is to return an engine that can serve a server location, built on Qt's QPSQL driver. It sits beside the SqliteEngine and is chosen by the same check, which keeps the choice of engine in one place.

Callers that assume a file need a look. The prompt for a missing database should offer to create tables, not a new database, because the server's administrator makes the database. Tests that open a second connection by file path should go through a helper that works for either engine. The server tests should check eight things, among them these three. First, every URI form names host:port/database in the "cannot be reached" error. Second, a URI carrying a password is refused and the message does not show it. Third, key case-folding and key order agree between the server and the workstation.